The caret bar drawn in the formula editor does not follow the real selection. GetCaretBar gets its rectangle from a caretRect hook, and while nothing installs that hook it falls back to the whole caret node's box. In text, digit and block modes the caret is then drawn in the wrong place. The bar should come from the editor's actual caret or selection geometry, with no hook needed.

Today GetCaretBar calls a local CaretRect helper. It asks TypesetGlobals().hooks.caretRect when that is set, and otherwise returns the current editor's caret node rectangle through GetNodeRect. The EditorHooks struct moves out to editor/editor_hooks.h, and TypesetState still holds it as hooks: the document-style loading and the edit-history reset become direct calls. So the fallback needs a real replacement, not another hook. The selection geometry module computes the rectangle the selection actually covers, so I call ComputeSelectionGeometry directly and delete CaretRect.

ComputeSelectionGeometry fills two rectangles. The second one probably covers a selection that spans two pieces, such as a broken line. GetCaretBar needs only the first, but I still have to pass a place for the second. I keep the early return for no editor or no geometry, and I leave the mode logic after it unchanged: SelectionCaretNode, and collapsed text or digit carets. I need to check that no other file still reads hooks.caretRect. Tests should make an editor current without fonts, set a caret node and mode, and check that GetCaretBar's x, bottom and top match the computed selection rectangle. They should also check that a missing editor leaves the outputs untouched.